The printed journals (sanitary, quartz lamp, staff medical, vaccinations, indicators, tuberculosis, parasite and disinfection) number their rows with a plain number cell. The table itself does not record which cell counts the rows or which columns identify a record. Anything that later processes these tables, such as comparing, merging or re-numbering them, cannot tell a row's ordinal from its data. Each journal table should say which columns identify a row and mark its ordinal as a row number, still printed centered.

Right now every journal builds its body with a `NumberCell` in column 0. To the table that cell is just another value. Nothing distinguishes it from the date or name beside it, and no table states which columns make a row recognisable. In SanitaryJournal a record is really the number, the date and the room (columns 0, 1, 3). In QuartzJournal it is the number and the date (0, 1). So I call `t.identifyBy(...)` right after the captions and switch the first cell to `RowNumber(++number, Align::Center)`. The alignment is passed explicitly so the printed look stays centered as before. I do this here and in the other report files the same way, picking the key columns per table: Indicators and DisinfectionJournal use column 2, the rest use column 1.

Setting the identity on the table once, rather than tagging individual value cells, keeps the declaration in one place. It also works for tables built by helpers, such as `journalTable` with its multi-row header, where the identity is set before returning. `addRegistration` also needs its first cell changed. I should check how `identifyBy` handles indices that point at empty cells, such as the group cell in Indicators that is blank after the group's first row, and whether header rows are left untouched. A test should pin down that the first cell of every row is a row number, that it still prints centered with the same value, and that each table reports the expected identifying columns.